When the financial import uses history format 4, a cheque entry's debit history comes out as " - " followed by the cheque's number and history. The history of the payable or receivable settlement the cheque belongs to is missing. That leaves a dangling dash and drops the context. The history should read as the settlement's history, then " - ", then the cheque's part. If there is no settlement history, it should be the cheque's part alone.

Right now `MapeiaCheque` sets `historicoVariavelDebito` to `QStringLiteral(" - ") + numeroCheque` for format 4. The function only learns whether a settlement exists, because `baixaEncontrada` is a bool. The import builds a `QSet` of (kind, operation) pairs while it reads the payables and receivables, so that pass never carries the settlement's history text. The prefix the format expects was never passed in. That is why the output starts with the separator. I'll turn the set into a `QHash` whose value is the settlement entry's `historicoVariavelDebito`. That field only exists after `MapeiaPagarReceber` runs, so the insertion has to move below that call. In the cheques pass I'll do a single `constFind`, which gives both the bool and the text.

I'll add the text to `MapeiaCheque` as a new parameter, `historicoDaBaixa`, defaulting to empty in the declaration so existing callers keep compiling. I'll trim it. When it is blank, or no settlement was found, the history is just `numeroCheque` with no separator. Format 3 and the other formats stay as they are. Tests should pin both cases: a settled cheque with a given history gets "history - Nº Cheque: …", and an unsettled cheque gets the cheque's own text.